The text-source builder already refuses out-of-range ids, duplicate ids within a section, and oversized text. It does not notice when one of the program's named text ids has no English entry. The code now looks texts up by named id, and English is the fallback for every language. So a named id that is missing from the English section, or has an empty English text, shows as blank at run time and nobody is warned. The build step should fail for any such id and report both its name and its number, so the gap is fixed before it ships.

Today the tool reads each section file, normalises the file's line endings to CR LF, and runs CheckIds over it. CheckIds resets its seen set at every "##" header. It rejects an id at or above kTextIdCount and an id given twice. Then the text goes into the UTF-16 output. Nothing ties the sections to the ids the program actually uses. The lookup functions now take a TextId rather than an int, and LookupText falls back only to English. That means a named id with no English text can come out empty in every language that also lacks it.

I want the check in this tool because it already is the place that refuses texts that would be lost silently. The header comment lists those cases, and I'll add this one to the list. The named ids live in text/text_ids.h. I'll iterate kAllTextIds, which gives each id together with its name, so the error can print "text id NAME (N) has no English text". A bare number is much harder to act on.

The English section can sit in any of the section files, and it isn't necessarily first. So CheckIds can't do the check itself. It has to collect English ids into a set owned by main across all files, and the final comparison runs after every file has been read. Inside CheckIds I'll track whether the current section's header starts with "##=English" and reset that flag at each header, just as seen is reset. I'm assuming the English header really begins that way. That is worth confirming against the section files before relying on it. An "id=" line with nothing after the '=' counts as missing, because the lookup would show nothing. After WithCrLf an empty text looks like '=' followed directly by '\r', or by the end of the line. So I only record the id when a character follows the separator and that character isn't '\r'. The existing range and duplicate checks still run first, so a bad id never reaches the English set.

AboutId entries are separate and aren't in kAllTextIds, as far as I know. I'm leaving the about section alone.

Tests should pin down four things. A named id absent from English fails with its name and number. A named id whose English text is empty fails the same way. An id present only in a non-English section still fails. The English section supplied as a later file passes. Running the tool over the real sections should also pass, which probably means filling in any English texts that are missing now.